The installed game has no menu icon to show in the desktop's application menu. The art generator should be able to write a small PNG icon for the package that reads well on its own tile against any menu theme. This should not touch the game folder output.

Today the art generator only writes the game-folder assets. It takes a game directory plus two font paths, and drawIcon returns the in-game icon. Packaging needs a standalone desktop icon, and the in-game one probably relies on its surroundings. I'll add a drawDesktopIcon next to it: a 64-pixel square filled with a dark vertical gradient, the shared paintTarget rings centred on it, and four light steel crosshair arms drawn as capsules from radius 11 to 30 so they show on both the dark tile and the rings. I flatten it over black rather than leaving transparency, so the tile stays opaque whatever the menu's background is.

I'm reusing paintTarget instead of redrawing the rings, so the two icons stay alike. The main program needs a separate mode, "--desktop-icon PNG_FILE", checked before the four-argument form. The usage text must list both forms. Errors from writePng go to stderr and return 1. A test should confirm the PNG is 64×64 and opaque, and that a bad argument count still returns 2.